Today, closing an ODBC connection silently ignores every driver refusal. When a commit fails, for example on a full disk, and leaves a transaction open, the driver refuses to disconnect. The connection handle is then freed anyway, or it leaks, and its file or socket stays open for good. Callers cannot tell a clean close from a failed one.

A stop also has no way to keep a database thread from issuing further statements while it winds down. The job in hand should end quickly and predictably. Closing must always release everything and report when it did not go cleanly.

Right now `disconnect()` returns void. It frees the statement handle, calls `SQLDisconnect` without looking at the result, frees the DBC and then the environment. If a transaction is still open, the disconnect fails, and freeing a connection that was never disconnected does not work, so the underlying file or socket stays open. The code also cannot tell "never connected" apart from "connected". That is why `connect()` frees the DBC itself on a failed `SQLConnect` before calling `disconnect()`.

I'll add a `connected_` flag so `disconnect()` knows whether `SQLDisconnect` is owed. When it is, I roll back first. If the disconnect still fails, I drop the transaction through a helper, `dropTransaction()`, which also handles one the engine ended by itself. Then I try once more. Only the first failing checked call records its refusal in `lastError()`, and `disconnect()` returns false. Every handle is still freed and nulled whatever the driver answers, because keeping half a connection around helps nobody.

Since `disconnect()` now writes `lastError_`, `connect()`'s failure paths have to save and restore the error and SQLSTATE around it. Otherwise the real connect failure would be overwritten. For stopping, I'll use an atomic `refuse_` rather than any lock, since the class is single-threaded apart from this one setter. `refuseStatements()` sets it, and `exec`, `begin` and commit check it, failing at once with HY008 and a fixed message. The statement already running is left to its own time-out.

Tests should pin down three things. First, that a refused exec reports HY008 and never reaches the driver. Second, that `connect()` failures still report the driver's message. Third, that a disconnect with an open transaction frees everything and reports how it went.